Count phrases like "1 area" / "3 areas" are built by hand in many places, each with its own `count == 1` ternary. A few are wrong: the roll-back line always says "game files", even when only one file was restored. The wanted outcome is one consistent singular/plural wording across CLI and GUI messages, so wording bugs of this kind stop appearing.

In PatchInfoText, the per-file line ends with the area count: `std::to_string(file.areas.size())` followed by a ternary that picks " area\n" or " areas\n". The newline sits inside both branches of the ternary, which makes the choice of word hard to see at a glance. The same pattern is repeated in the extraction summary, the insertion summary, the undo records dialog and elsewhere. The catalogue code already has a private `Counted(count, one, many)` helper. I am moving it into a shared common/CountText.h so every call site uses it.

Here I include that header and call `Counted(file.areas.size(), "area", "areas")`, then append "\n" separately. The text is unchanged for both 1 and other counts, including 0, which stays plural. Counted takes a std::size_t, so signed callers elsewhere, such as int64 tallies, probably need a check for implicit conversion warnings. A test should check PatchInfoText with exactly one area and with two areas, and confirm each line still ends in a newline.